When the tool runs on the eBPF source, it keeps polling on a fixed interval even when nothing is happening, so an idle run wakes up many times a second and spends CPU for nothing. A quiet run should cost nothing: the tool should sleep until there is work. The first exec after a long quiet spell must still be reported promptly.

Today, when `gather` blocks, it waits in `epoll_wait` with a `BPF_POLL_MS` timeout whenever the eBPF source is in use. Records in the ring wake no reader, so polling is the only way they get noticed, and the process wakes every 10 ms forever. What I want is this: keep polling while records arrive, and after a drain that finds nothing, wait with no timeout. The hard part is the race. If a record lands between the last empty drain and the wait, it must not be lost. So the reader raises a shared `reader_asleep` flag first and then drains once more. The kernel programs read that flag after writing their record, so either the last look finds the record or the record wakes the reader. If the final drain finds records, the sleep is refused and `gather` polls again with no wait. Doing this needs `bpf_source_drain` to return its record count, a sleep/awake pair, stubs for builds without eBPF, and the kernel side to check the flag. That kernel side still needs a look.

I considered just making the poll interval longer. That would hurt latency and still cost wakeups. The test should pin down both properties. It counts the tool's voluntary context switches from /proc/pid/status across 2 s of quiet while the child sleeps, expecting no more than 10. It then checks that the next exec, `/bin/sleep 0.2`, is reported soon after the quiet spell ends, within 1700 ms of it. The test also checks that the run still exits with 0.